Scanned PDFs with very large pages, such as posters or drawings around 30 inches across, currently fail outright: at the batch's resolution their picture would pass the pixel limit of one image, so the page is reported as "cannot be drawn" and its text is never read. Such a page should still be drawn, at the highest resolution that stays within the limit, and the picture should record that resolution. The same should hold for pages enlarged by /UserUnit. Only a page that would need a resolution too low to read should be refused, and the message should say it is too large.

Right now drawPage works out the picture size at the requested dpi. If that size is empty or above kMaxPagePixels (64 megapixels), it returns a null image. renderPage then reports the generic "Page %s of %s cannot be drawn." A 2160-point square page at 300 dpi comes to 9000 × 9000 pixels, so it is simply lost, even though a slightly lower resolution would fit and still read well. The comment that says such pages "could not be read anyway" is wrong. The limit is about memory, not readability.

I plan to add pageDrawingDpi. It returns the requested dpi when the page fits, and otherwise the largest whole dpi whose pageImageSize stays within the limit. Below kMinUsefulDpi (36, half a pixel per point) it returns 0, because print is only a few pixels tall at that point. drawPage renders at that dpi and stamps it into dotsPerMeter, so OCR sees the true resolution. I prefer this to raising the limit: the limit protects both Qt's image cap and the engine's memory. I also prefer it to tiling the page, which would complicate everything downstream.

The error path needs its own decision. A new drawingProblem returns the "too large" message only when the page exists, its size at the requested dpi is non-empty, and pageDrawingDpi gives 0. Zero-sized pages and real Poppler failures keep the old wording.

Tests should check several things. The unit cases should confirm that the chosen dpi fits while dpi + 1 does not, and that 0 comes back for a zero dimension or a zero requested dpi. The scanned-page test should draw a 30-inch page at 300 dpi and expect 273 dpi, the matching size, and readable words in the text's corner. A page enlarged with /UserUnit 10 should also read, though its dpi depends on how Poppler treats the unit, so I won't pin it. Finally, a 35000-point page should come back with no picture and a problem that mentions "too large". The test helpers need a writeEnlargedPdf that sets /UserUnit through qpdf.